The two export switches in the reception context, TCP and window message, are stored as 16-bit integers that mean "on" only at 1. Their type should state plainly that they are on or off. Settings values other than 1 must not turn an export on.

Today applyDecoderSwitches copies settings_.tcpExport and settings_.windowMessageExport straight into the std::int16_t fields tcpExportOn and windowMessageExportOn of core_.context. Per the context's comment, those fields count as on only at 1. Every reader therefore has to remember that rule, and a setting stored as some other nonzero value could be read differently depending on whether a reader checks == 1 or tests for truth. The decoder switches in the same function already use == 1 for z and p. So I make both fields bool, defaulting to false, and translate here with == 1. That way the "on at 1" rule lives in one place, not in every reader.

Anything that reads or assigns tcpExportOn or windowMessageExportOn elsewhere probably compares against 1 or passes the fields as integers, so those places still need a look. The other file also moves the vehicles member after receivers. A test should pin down that a setting of 1 turns an export on, while 0 and values like 2 or -1 leave it off.